When a bed header template has no %HELP% placeholder, the escalation text disappears. Stations that ship their own header HTML, for the normal or the alarm template, then never show that a bed's call has been escalated. The header should show the escalation text whether or not the chosen template includes the help caption.

In RenderBedHeader, the escalation text is escaped with MarkupEscape and appended to the help string with blanks around it. That help string presumably fills %HELP% in FillTemplate. The template is picked inline, BedAlarmHtml when a.AlarmTemplate is set and BedHtml otherwise. If the chosen template has no %HELP%, FillTemplate has nowhere to put the help, so the escalation is silently dropped. I will bind the chosen template to a const reference so I can both fill it and check whether it contains %HELP%. When the escalation is non-empty and the placeholder is missing, I append a blank and the escaped escalation to HeaderHtml. Appending only in that case avoids printing the escalation twice when the template does carry %HELP%. Requiring every template to contain %HELP% would break stations that deliberately left it out.

Tests need a station with custom [ESCALATION] settings. The station fixture options and the folder writer probably need an extension for that. The tests should cover a template without %HELP%, where the escalation follows the header once and is escaped. They should cover a template with %HELP%, where it appears only inside the help text. And they should check that an empty escalation adds nothing.